The Qt driver's arrow-hold helper is flaky on loaded machines. When an event-loop pump takes longer than the button's auto-repeat interval, the arrow fires more repeats than requested before it is released. Tests that expect an exact repeat count then fail. Holding an arrow should produce exactly the requested number of repeats, however slow the machine.

Today HoldArrow presses the arrow and counts each `pressed` signal through a connection. It waits with WaitUntil until `presses >= repeats + 1`, and only then releases the button. The release happens after WaitUntil returns, so between the repeat that reaches the count and the release, the event loop may keep running. If a pump is slower than the repeat interval, the auto-repeat timer fires again and `presses` overshoots. Whatever the test checks afterwards then sees one or more extra steps.

I'll release from inside the `pressed` handler at the exact moment the count reaches `repeats + 1`, so no further repeat can be delivered. The `presses > 1` guard keeps a zero-repeat request from releasing on the initial press, before WaitUntil has seen it; that case falls through to the later release. Because the handler may already have let go, the release after WaitUntil becomes conditional on `arrow->isDown()`. That avoids sending a second release to a button that is already up. A test should hold an arrow for a few repeats and assert the resulting value changed by exactly that many steps.